The TNC simulator and the TNC bridge each parse the same terminal options: --crlf, --no-stamp, --unproto, --log/-t, --log-commands and --log-received. The two copies have already drifted apart. The bridge checks that --unproto is a proper DEST [VIA DIGI,...] path. The simulator only checks that it is not blank, and it prints a different error message. I want both programs to accept, check and report these shared options in exactly the same way, so users get the same behaviour from each and any later fix lands in both. The options each program has only for itself must keep working as they do now.

Right now each program has its own OptionCode enum starting at first_own_option and a fixed long_options vector. Each read_option switch sets options.settings.crlf, stamp, unproto, log_commands and log_received, plus options.log_path for 't'. The bridge adds 'a', --channel and --mycall, and the simulator adds 's' and 'c'. The cause of the drift is plain copying. In the bridge, --unproto goes through parse_path and is refused with "not DEST [VIA DIGI,...]". In the simulator it only goes through trim_blanks(value).empty(), with a hand-written fputs message. Both store the value as upper_case(trim_blanks(value)).

I plan to move the shared part into one place, a common tnc_options header. It will provide tnc_long_options() for the table, is_tnc_option(code) to recognise the shared codes, and read_tnc_option(program, code, value, target) to apply them. The target bundles references to the settings and the log path, so both BridgeOptions and TncOptions can feed it. Each program then builds its own long_options() by taking the shared table and pushing its extra entries. read_option checks is_tnc_option first and only then falls through to its own switch. I could have made a shared base struct for the two options types, but that would touch more of each program for little gain. A pair of references keeps the two types as they are. Passing the program name keeps the error prefix right for each binary, which is why the simulator gets a program constant the way the bridge already has one.

The code numbers have to stay apart. The shared options need their own range above first_own_option, and the program-specific enums must start after it, at first_program_option. Otherwise opt_channel would clash with a shared code and is_tnc_option would swallow it. The short option 't' stays in each program's short-option string ("a:t:" and "s:c:t:"), and the shared reader has to handle 't' itself. I still need to settle which --unproto check the shared reader uses. The parse_path check from the bridge is stricter and probably the right one, so the simulator would start refusing values it used to accept. That goes in the notes. help_text for each program is unchanged and still needs a look for consistent wording.

Tests should show that both programs set crlf, stamp, unproto, log_path, log_commands and log_received the same way, from both -t and --log. They should also show that a bad --unproto is refused by both with the same message, each under its own program name. They should check that the options each program has for itself still parse: --agw/-a, --channel and --mycall (with its "not a callsign" refusal) for the bridge, and -s and -c for the simulator. No code should be handled by both the shared reader and a program's own switch.